Test code keeps several private copies of a temporary-folder helper. The session-files tests, the dependency tests, the desktop test helpers and others each define their own, with different naming schemes, different failure handling and different interfaces. One exposes a public `path` member; others have a `path()` accessor. A fix to one copy does not reach the others, and a test moved between suites has to be rewritten. The tests should all use one shared temporary-folder helper with a single interface, and the session-files tests should keep passing unchanged in what they check.

The session-files test file defines its own `TempDir` in an anonymous namespace. It is a struct with a public `path` member. The constructor builds a name from `fs::temp_directory_path()`, a "brelm_sf_" prefix and two `std::random_device` draws, then creates the folder. The destructor adds `owner_all` permissions back to the root and calls `remove_all`, ignoring errors. Other suites have their own copies. The dependency tests use a class built on `mkdtemp` that throws on failure and exposes `path()` and `operator/`. The desktop helpers declare a class and define it out of line with `mkdtemp` and `std::abort()`. The session manager peer test reads `tmp.path` as a member, so it also relies on this same member-style helper or one just like it.

The problem is duplication with drift. Each copy makes the same folder in a slightly different way, and the accessor differs between them. I want one helper under the test support folder, `temp_dir.hpp` in `brelm::test`, and every suite should include it. The desktop and dependency copies already share the `path()` accessor shape, so I take that as the common interface. Keeping the public `path` member instead would mean rewriting the accessor-style callers, and it would expose a field that tests could reassign.

In this file the change is mostly mechanical. I include the support header next to `eventually.hpp`. I replace the local struct with `using brelm::test::TempDir;` inside the anonymous namespace, so the unqualified name in every test still resolves. Then every `tmp.path` becomes `tmp.path()`. That covers the scan tests, the unlistable-folder test, the cache test, and the watcher tests that build `cfg/projects`, `blocker/projects` and `ok/projects` under the temporary root. The peer test's `get` helper and `WorkerQueuesAPromptTheAgentAnswers` need the same accessor change.

One behaviour I must not lose quietly is the permission restore in the old destructor. The copies built on `mkdtemp` only call `remove_all`. If any test here removes permissions from a subfolder, cleanup could leave it behind. The unlistable-folder test uses a plain file where a folder is expected, not a permission change, so it should be unaffected. I still need to check the rest of this file and the other users for permission tricks, and make sure the shared destructor restores owner permissions before removal if any of them do. The naming also changes: `mkdtemp` picks a unique name atomically, so the random-draw collision risk goes away. Creation failure in the shared helper should be loud, not an empty path.

Several other places have to follow. The dependency tests drop their class, and the desktop helpers drop both the declaration in the header and the definitions in the source file; both include the new header instead. Any remaining `tmp.path` member uses anywhere will fail to compile, so the build will find them. The peer test's fixture is one such place. The `TempDir` copy-deletion should probably carry over into the shared class so a copied helper cannot delete the folder twice.

These are tests, so what matters is that each keeps asserting the same thing. The scan still collects `x`, `y`, the empty id and `d` from the project's own folder, and still returns empty for an unknown project or a missing root. The cache still answers from memory until cleared or expired. A failed watcher start under a file blocker still leaves `running()` false, and a later start on a good path succeeds. After a run, no temporary folders should be left under the system temp directory.